Right now the cab's sound plays a single recording at a time, and it is driven from the main window's thread. When a valve knock comes, it replaces the exhaust loop for 400 ms, and then a timer has to start the loop again. While the main thread is busy, the device gets no samples. I want the engine's sound to be described as a whole state: whether it is heard, and how many knocks have occurred. That state should reach an audio thread that feeds the device on its own. Knocks should then layer onto the running sound rather than cut it off, and gaining or losing the focus should still switch the sound on and off.

Today `EngineSound` drives a `SoundPlayer` that has only one voice. `playValveKnock` raises the volume to `knockVolume` and plays the knock once, which stops the exhaust loop. The window therefore starts `timer::soundRestart` with a 400 ms period, and when that timer fires it puts the exhaust back. If the focus was lost in the meantime, the timer must not start the loop again. The window-logic test checks exactly this dance: which recording is playing, the timer's period, and that the timer stops. All of that mechanism exists only because there is a single voice, and it ties audio to timers on the main thread.

I am going to have `EngineSound` post scenes to a feed instead. Each scene says whether the sound is heard, carries a restart flag, and counts its knocks. The audio thread takes the scenes and mixes them. The other option would be to keep the player and add voices to it, but the sound would still be fed from the main thread. The stream tests need the device to keep consuming while the main thread sleeps, and that option cannot give them that.

In this test I read the feed the way the audio thread does. A small helper calls `take`, which drains the feed, and returns the last scene, or nothing if no scene has been posted since the last call. After focus and a tick, the last scene must be heard. Setting `valveKnock` and ticking again must give a scene with exactly one knock that is still heard, and the window must clear `valveKnock` so the knock is not counted twice. `onKillFocus` must post a scene that is not heard. For that check I make the fallback scene a heard one, so that a missing post fails the check instead of passing by accident. After that, a main tick must post nothing while another window has the focus. The 400 ms restart timer no longer appears in this test.

Other code has to follow. The audio stream tests move to the mixer and the feed, and also check that the device keeps being fed while the main thread sleeps. The key-handler fake now counts plain stops instead of stops at full volume. The window's own use of `timer::soundRestart` probably needs a look too, so that nothing still depends on it.